Finished videos come out at whatever loudness the mix happens to have, so quiet and loud jobs differ a lot. When a job asks for a target loudness, the sound should be brought to it with the true peak kept low. The measured loudness should also be reported, in the console and in the JSON report, so users can check the result.

Today the build result in this header carries only the output path, byte count, frame size and cover path. The progress kinds run from item steps through card videos straight to Done. Nothing reports the sound level. Loudness can only be measured reliably on the finished file, after card videos are joined, since a joined card may bring its own sound. So publish in the builder should measure at that point, apply one gain when the job sets o.loudness, and measure again. I prefer a single measured gain over ffmpeg's one-pass loudnorm, because one gain leaves the mix's dynamics alone and lets the picture be copied unchanged.

In this header I add a Loudness progress kind, so users see a step while the gain is applied. I also give BuildResult an optional Loudness, empty when the video has no sound, which means neither measuring nor gain is possible. That requires pulling in the loudness header and <optional>. The report writes null for a silent video or for non-finite figures. Tests should cover quiet, middling and loud mixes reaching the target with true peak at or under -1 dBTP, mixes keeping their level without the option, the returned figures matching an independent ebur128 reading, and no leftover files.